The barracks level needs an altar in a small walled-off storeroom in the hall, and the altar needs its own sprite. Today the object sprite pack holds only the regular object sprites plus the courtyard's and the boss's, so the altar has no image to draw. The archive test should confirm that the altar's sprite sits in its slot in the object pack, so a bad sprite order shows up at once and not as a missing or wrong image in game.

The archive test today pins the object sprite pack to exactly kObjectSpriteCount plus two entries, the courtyard's sprite and then the boss's. It checks each regular object sprite by index and then the two extras at kCourtyardSpriteEntry and kBossSpriteEntry. Once the barracks places an altar object through addBarracksAltar, the pack probably gains one more entry for altarSprite(), so the exact count no longer holds. Adding three to the count would break again the next time a level adds a sprite. So I switch to asserting that the pack is larger than kAltarEntry. That is exactly the bound the new indexed lookup needs to stay in range, and it stops the count from being tied to a fixed number of trailing sprites. I then compare objects[kAltarEntry] with formats::spriteFile(altarSprite()), using the same form as the courtyard and boss checks. The assertion message names the hall's sprite along with the others.

For the test to build, the barracks sample data header has to be included, because that is probably where altarSprite and kAltarEntry are declared. I still need to check that the archive builder puts the altar sprite at kAltarEntry, and that the altar object in the barracks refers to that same entry. The new storeroom walls change barracksWallCell, so any test that checks the barracks wall grid cell by cell may also need a look.